When the converter is given a movie it cannot use, it only prints "is not a valid SWF movie" and never says why. A file whose header gives an impossible length is reported as an unreadable projector, which is the wrong error. A movie that loads but contains nothing to convert is not caught, and a truncated movie is converted without any warning that parts are missing. The converter should state the reader's reason in a warning before the error line, fail on movies with nothing usable, and warn about missing parts the same way the extractor does.

Today runSteps calls dataWithContentsOfSWF without a note. When no data comes back, it always fails with kUnreadable and BadProjectorMessage. The loader can already explain a refusal, for example a header length over the 256 MiB limit or one shorter than the header. That explanation is thrown away, so a bad movie is reported as a bad projector. I will pass a note. If the loader refuses and gives a reason, I send a warning built from kMovieCannotBeRead and that reason, then fail with kBadData and BadSwfFileMessage, the same failure as a movie that reads but holds nothing to convert. Without a reason, the old projector failure stays. A note that comes back alongside data is a warning only.

LoadMovie is given a nullptr sink, so the reader's own account of a failed load is lost. I will pass a CCollectingSink. For any non-Loaded result other than Unreadable and LzmaCompressed, which keep their own messages, I take the reason from DescribeReadFailure. The extractor already surveys the movie and, along with this one, comes to refuse one with nothing to extract. The converter should do the same, so I use the shared MovieSurvey, which now lives in appbase/shared. For a movie that loaded, NothingToUse(survey) supplies the reason. Both paths then go through one warning and the same BadSwfFileMessage failure. MissingPartWarnings then reports what is absent from a movie that is still usable.

I take the survey before the document is read, not after. That way the raw bytes and the document's copies are not held at the same time, and data.reset() can still free the bytes right after loading. The survey only needs the bytes, so taking it early costs nothing.

Edge cases: a header length of 0 must fail with the reader's reason, not as a projector. An End tag straight after the header must fail through NothingToUse. A movie cut short, or whose End tag comes early, must still convert, with warnings that it is incomplete. The extractor's refusal path changes along with this one. A program-level test should run the converter on each of these cases. It should check the exact warning line on standard error and the exit status. In the failing cases it should check that the error line about an invalid SWF movie comes last and that no document is written. In the others it should check that the document is reported on standard output.